The AVX2 SHA-512 path has a function called plain `compress` that only handles one block from an already-scheduled message. Its name hides that input. The pipeline's assumption about its minimum block count is also unchecked. Make the single-block step's purpose obvious and guard that assumption, with no change in behaviour.

In the AVX2 SHA-512 code, `compress(state, wk)` loads the state and runs the rounds from `wk`, the schedule that the pipeline has already worked out. `compress_pair` and `compress_scheduling` sit beside it, so a bare `compress` reads as if it took raw message blocks, which it does not. It is only called in `sha512_avx2` when `count == 1` is left over after the pairs. I'll rename it `compress_scheduled` and add a one-line comment saying it takes a single block from its finished schedule. Renaming is clearer than adding a schedule step inside it, because the tail block's schedule is already sitting in `wk[current][0]`.

Separately, the pipeline opens by scheduling a whole pair. So `pipeline_min_blocks`, now 4, must never drop below 2, even if someone retunes it from benchmarks. A `static_assert` pins that at compile time. Nothing else should call the old name since it lives in an anonymous namespace, but I'll grep to be sure. Existing digest tests with an odd block count, 1, 3 and 5 blocks, should still match the known answers.